When a label is saved, and when selected objects are deleted, the editor resolves the label's variables in its own ad-hoc way. The preview does the same thing separately. All three copies should resolve variables exactly as the editor shows them, so that saved text and deletion behaviour match what the user sees, and so that future changes to resolution only need to be made in one place.

Right now saveDocument copies the document, builds a LabelVariableOptions with the variable directory when m_variableDirectory is a local file, and calls resolveLabelVariables. It then writes the resolved text into objects whose dataMode is 4 or 6 before calling saveEtk. removeSelected repeats that same block so detachFromDeleted can see current values, and preparePreview has a third copy. The copies can drift apart. I want one const helper, resolvedForEditor, that returns the resolved document and swallows its own error string. That error was ignored in save and delete anyway. preparePreview then builds its LabelRenderer from the helper.

I considered reusing preparePreview, but it builds a whole renderer, which is more than save and delete need. Once the helper exists, saveDocument still needs a local QString error for saveEtk, so I declare it just before that call. removeSelected no longer needs the LabelVariables include. Tests should check that a field with dataMode 4 or 6 is saved with the value the editor displays, and that deleting a referenced object detaches dependents using the displayed value. Moving rectOf and near into the shared test helpers probably lets more tests use them.